Workbooks opened through the LibreOffice backend are always loaded hidden, and they become visible only when a sheet is activated. Users who want to watch the spreadsheet while it is being driven cannot choose this. Instead, workbook visibility should follow the existing "show workbooks" setting from the moment the workbook is opened.

Right now `LibreOfficeSpreadsheet::open` always passes `Hidden` as true in the load properties. The sheet-activation code further up then forces the container window visible with `setVisible(true)` before calling `toFront()`. So a workbook is hidden on load and then pops into view the first time a sheet is activated, whatever the user configured. I want the load-time `Hidden` flag to come from `settings_.showWorkbooks` (negated). I also want to drop the unconditional `setVisible` call so that activating a sheet no longer overrides that choice. The activation code can still bring an already-visible window to the front via `XTopWindow`. For a hidden window, `toFront()` probably does nothing useful, but that needs a look.

I still need to check that `settings_` is reachable in `open` and that `showWorkbooks` is populated from the user-facing setting. A test should confirm two things. First, with the setting off, the frame window stays hidden after open and after activating a sheet. Second, with the setting on, the workbook is visible right after open.